The record layer is slow on walks and writes. Every step of a walk through a key searches again from the start. Every statement is prepared per call or looked up in a text-keyed cache. Every update rewrites all the typed columns, even when nothing changed. Fields are also converted to generic values before binding. I want walks inside a transaction to step on from where they stopped, updates to touch only what changed, and blobs to be read without a fresh allocation each time. The results must stay exactly the same, and no read may survive a write or the end of a transaction.

Right now the SQLite wrapper has one place to get a statement. `Sql::Prepare` prepares it once and caches it by its text, and every call finishes its read before returning. `Statement::Bind` takes a generic `Value` from Values.h, so each field of a record image is turned into a `Value` before it is bound. `Bytes` returns a new string for each blob. For a walk of Next/Prev over a key, that means a fresh search and a fresh allocation on every step.

I want the table store to own its statements through a new `Compile` that returns a `unique_ptr<Statement>`. Those statements live as long as the store and must be gone before the connection is. The store can then leave a read open between calls and step on. That is only correct while nothing has changed underneath. So the connection keeps a list of live statements. `EndLive` finishes all of them and bumps a generation counter. `Exec` and a new `Run` (for BEGIN, COMMIT, SAVEPOINT and the like, prepared once) call it first, since those may write or end a transaction. A cursor remembers the generation it was taken at and treats any mismatch as stale. Counting generations is simpler than tracking which table a write touched. The store also has to call `ForgetLive` when it is destroyed, and `~Sql` clears `live_` before `cache_`. Something still has to end live cursors on ordinary table writes, so the record layer's write paths need a look.

Binding now works straight from the image through the codec, with integers as int64 and everything else as a blob key. An empty blob must never be bound with a null pointer, because SQLite would store NULL. `BytesInto` needs the same care and assigns an empty string when the data pointer is null. With that, `Bind(const Value&)` and the Values.h include can go. `Raw()` exposes the handle for the direct blob bind. `RegisterFieldFunctions` is registered when the connection opens, before the pragmas run.

Tests should pin down four things. A walk interrupted by an insert, update or commit gives the same rows as a fresh walk. An empty blob key round-trips as a blob, not NULL. An update with an identical image changes nothing. And closing a store, then the connection, with a cursor still open goes cleanly.